When a line of the register file has more than six cells, anything after the sixth is lost the next time the register is saved. Anything after a zero byte is lost too. Loading and saving should hand back every line exactly as it was. A note kept after the due date must still not count as part of that date: "今日到期" and the due states should read only the date.

Today `parseRegisterLine` stops after the sixth field and drops the rest. The other loading paths also cut the text at a zero byte or set aside a line that holds one. The parser is becoming one that ends its scan at the fifth separator, so the due-date cell takes the rest of the line, separators included. That lets `RegisterLine`, which holds the line already joined, write it back whole without a seventh cell. The cost is that a due-date cell can now carry a separator and a note. `DueTodayRule::holdsFor` and the due-state reader would then find month-day text inside the note and call a row due.

Both need the same cut, so I'm putting one inline helper, `dueDateWithoutNote`, in this header next to `kCellSeparator`, which both will include. It takes the first piece from `forEachPiece` and stops. An empty cell gives an empty view, and a cell with no separator comes back whole. The quick `contains` pre-check in `holdsFor` can stay on the full cell, since it only rules rows out. I'm also rewording the `StoreProblem` comment: the separator and zero-byte rules matter because earlier versions of the program read such cells differently. Tests should pin down that a date only in the note neither makes a row due today nor sets its due state, and that a line of seven cells survives a load and save unchanged.